When Close lands while frames keep arriving without pause, the receive loop never looks idle. Close then waits out the full fixed drain and count windows, so the close-race test is slow. The test needs shorter drain limits. Close should stop waiting once the drain has finished its work.

Today the drain in the receive loop uses the fixed constants kDrainLimit and kCountLimit. Close waits up to kDrainLimit + kCountLimit + kDrainReadLimit for every loop to finish or go idle. The loop marks itself idle only when no message is waiting. In CloseDuringReceiveLoopEndsItSilently the frames never stop, so the loop is never idle and Close sits through the whole wait. I plan to give CloseProtocol per-instance limits, set before the loop runs, and use them in both drainReceived and Close. I will also let the loop report idle once the drain is over: either more frames were left waiting, or the count window past drainUntil has run out.

Changing the constants themselves would alter the timing in production, so a setter that only the test calls is the smaller move. In the test I set both limits to zero. With zero limits the drain stops storing and counting right away, and it then probably reports what it dropped through hooks.Error. Messages ending in "before the stop" or "the submissions in it are lost" are presumably the drain's own reports, not the loop ending. The test must skip them, as it already skips "decrypt failed: " messages, so that endReports still pins down that the loop ends silently. I still need to check that reportDrained's wording ends with exactly those phrases.